Large interlaced PNGs are a problem for the image decoder. Such a picture cannot be reduced while it is read, so the whole image has to be held in memory, and a huge one costs far too much. Interlaced PNGs above a sensible size should be refused cleanly as too large, with a message saying to save them without interlacing. Smaller interlaced images should still decode.

Today decodePng reads the IHDR dimensions and rejects them only through checkPixelCount. When minimumLongSide is positive and the long side is at least twice it, it goes on to the path that averages the picture down as it reads it, which presumably works row by row. An interlaced PNG delivers seven passes over the whole picture, so it cannot be averaged as it arrives and has to be held whole. That means the only limit on memory is the general pixel count check. I'll cap interlaced pictures at 16,000,000 pixels, which is 64 MB as RGBA. Past the cap I return kImageTooLarge with the dimensions and a hint to save the file without interlacing. An alternative is to handle interlaced files inside the downscaling path, but a pass-by-pass reduction is much more work for a rare input.

To detect interlacing I read the IHDR interlace byte directly at offset 28: the signature takes 8 bytes, the chunk length and type 8, and the fields before it 12. I guard on data.size() > 28 so a truncated file isn't misread. By the time this check runs, checkPixelCount has already accepted the dimensions, so width * height fits in 64 bits. The test helper pngClaiming needs an interlace flag and has to rewrite the CRC. The tests should show that a 10000 x 10000 interlaced PNG gives kImageTooLarge, while a 4000 x 4000 one gets past the size cap and then fails as kImageDamaged because its data is missing.